In a debugging session, variables can be inspected but not changed. A user who stops at a breakpoint wants to set a local, global or pointer to a new value from the client, and the debugger should refuse clearly when the target cannot be assigned.

ValueReader can already evaluate values, find their types through typeAt, give a type's size through sizeOf, and read memory back with load. Nothing turns a requested new value into the bytes that belong at the target's address. Probably the session's setVariable handler will evaluate the expression, call this, and write the bytes to machine memory. The checks live here because ValueReader owns the type information. The target must be an lvalue whose type is Scalar or Pointer. The source may be a Scalar, a Pointer or an Array, since an array yields its address as in C. Anything else gets a readable error: "only a number or a pointer in memory can be set" or "the value is not a number or an address".

I convert the source with asNumber and truncate it to the target's size, emitting bytes least-significant first. That is the inverse of load's order. For now I am not modelling float conversions or sign handling beyond truncation. That needs a look if asNumber already returns floats for float scalars. Tests should cover assigning to a char, to an int and to a pointer, checking the byte count and order. They should also cover rejecting a non-lvalue, a struct target, and a struct source.